The message-catalog tests check twice that a catalog is found through QOR_MSGCATALOG_PATH. The catalog tests do it with their own temp directory, environment setting and cleanup, and the message manager tests cover it again. There should be one place that pins the search path, and that place should also cover a missing first directory and an empty entry. The catalog tests should stay focused on catalog contents and wildcard substitution.

Today LoadsFromAnEnvironmentDirectory builds a directory with mkdtemp and writes Mine.msgcat with std::ofstream. It sets QOR_MSGCATALOG_PATH to "/nonexistent:" plus that directory, then loads, builds "Hello.World", unloads and expects "<missing>". It unsets the variable and removes the files by hand. The zbMsgManagerTest fixture already writes its catalogs into a managed temp directory and unsets the variable in TearDown. That is the better home. I will make its path "/nonexistent::" plus the directory, so one fixture covers a leading missing directory and an empty entry, and update its comment to match.

With the test gone, cstdio, cstdlib, fstream and unistd.h are no longer needed here. I will include <vector> directly, since the remaining helpers probably rely on it rather than getting it through another header. One thing still needs a look: whether UnloadMsgCatalog, and a key reading "<missing>" after unload, is pinned somewhere else. If not, that check belongs in the catalog tests without any environment setup. Every test on the zbMsgManagerTest fixture then exercises the path search, which pins that a missing first directory and an empty entry do not stop the lookup.